Saving the software page of a project's materials editor writes the page's values, including keywords and descriptions in the shown language, into every version row of the project instead of only the version that is loaded. The other versions lose their own texts. The save should change only the loaded version's row and leave sibling versions untouched.

Right now SoftwareUpdateSql builds "UPDATE smaterials SET ... WHERE smaterial_project_id=" plus the project id it is given. Every row sharing that project id gets overwritten, so a second version's English keywords or descriptions are replaced by the loaded version's texts. Names seem to survive only because smaterial_name is probably not among the saved columns. The fix is to key the update on the row's own smaterial_id, and the parameter gets renamed from projectId to id so callers pass the loaded version's id. An alternative would be to narrow the project filter with an extra condition, but the single row id is exact and simpler. I still need to check every caller so it hands over the row id and not the project id. If no version is loaded, no update should be issued.

In this unit test the expected SQL tails change from "WHERE smaterial_project_id=7" to "WHERE smaterial_id=7", both with the size columns and no texts and with the texts and no size columns. The editor tests also need updating. They should assert that the second version keeps its own keywords, description and name, and that the loaded one gets the new values.